Exact welding of points (merging points with exactly equal coordinates, where -0.0 and 0.0 count as equal) is on a hot path, and its main loop is slower than it needs to be. The lookup loop carries the table-rebuild logic and several by-reference lambdas with it, which probably hurts how well it compiles. I want the same results, faster. That means the same `index` numbering, the same count of kept points, the same compacted points and -1 when memory is short. Callers and the behaviour on every input must not change.

Right now `WeldExact` defines everything it needs as local lambdas. `hashOf` mixes the coordinate bits, with -0.0 turned into 0.0 by adding 0.0. `same` compares the raw bits first and then `Bits`. `slotOf` takes the top bits using `shift`, and `build` refills the table at a new size. The lambdas capture `cap`, `shift`, `kept` and `table` by reference. `build` runs once at the start and again each time `kept * 2 > cap`. Because the compiler can inline it into the per-point loop, rarely used rebuild code sits inside the loop. The by-reference captures also mean `cap` and `shift` can change behind any call, so they are probably reloaded from memory instead of staying in registers. The lookup also keeps a separate `found` variable with a sentinel of -1, which adds a compare and a branch on every point.

My plan is to lift the pieces out as free functions. `ExactHash` does the same hash and `SamePoint` does the same equality. `ExactTableShift` computes the shift for a power-of-two capacity. `RefillExactTable` is marked noinline and fills the table from the first `kept` points. That puts the rebuild in its own out-of-line function. The hot loop then deals only with `cap` and `shift`, which it owns and changes only in the growth branch. The first table no longer needs a rebuild call: with nothing kept yet, filling the first `TableSize(n / 4)` slots with the empty value and computing the shift is all there is. I could have kept the lambdas and tried to hint the compiler, but a separate function is the reliable way to keep the cold path out of the loop.

For the lookup I let the probe stop on either a match or an empty slot, and then test whether the slot it stopped on is empty. A hit reads the kept number straight from the entry's low half, and a miss inserts at `h` as before, so `found` is no longer needed. I make `kept` unsigned (`UInt32`). It then ORs into the tag without a cast, and I convert it explicitly where it goes into `index` and into the returned `Int64`. The growth test `size_t(kept) * 2 > cap` is unchanged, and so is the linear probe with `mask`.

`SamePoint` does its fast check as one `memcmp` over three `Float`s from the start of the `Vector`. That relies on x, y and z being laid out contiguously at the start of the struct, which I should confirm against the definition of `Vector`. The slow path through `Bits` stays as it was, so the -0.0 and 0.0 case still compares equal. The hash still adds 0.0 before taking the bits, so both zeros land in the same slot.

Edge cases: n smaller than `kAhead`, where the priming loop stops at n; n of zero; and inputs where every point is distinct, so the table grows several times. Growth still happens in the middle of the loop, while hashes in `ahead` were computed before the resize. That still works because `ahead` stores the full hash and the slot is taken with the current `shift` when the point is looked up. Only the early prefetches of those slots are aimed with the old shift, and that costs only the prefetch. The scratch buffer is allocated at `TableSize(n)`, and doubling from `TableSize(n / 4)` has to stay within it. The condition is unchanged, so this should hold as before, but it is worth a check.

Tests should fix the exact `index` array, the kept count and the compacted `pts` against the current behaviour. They should cover duplicates spread far apart, mixed -0.0 and 0.0 coordinates, very small inputs, and large all-distinct inputs that force several rebuilds.